The image browser's "add photos" flow picks files, remembers the last opened folder and drops unsupported formats, all inline. Other places in the app need the same image-picking behaviour. Choosing images should be shared so every entry point remembers the folder and filters unsupported files the same way, instead of each one reimplementing it.

Right now addPhotos calls KRFileUtils::getOpenImageFiles with KRSettings' lastOpenDir and ExistingFiles mode. It returns early if the dialog is not accepted or nothing was chosen. It then stores the folder of the first chosen file back into settings and filters the list through KRFileUtils::isSupportedImage with std::copy_if. None of that is specific to the browser frame, and any other place that picks images would have to copy it. I'm moving it into a helper, chooseSupportedImages, that takes a parent widget and returns the supported paths, living in a new krimagechooser header. addPhotos then just calls it and passes a non-empty result to addFiles.

The frame no longer needs krsettings.h, QFileDialog, QFileInfo or <algorithm>, so those includes go. QDialog::Accepted was used here too, so the helper has to pull in whatever header provides it. Cancel and an empty selection must still yield an empty list. The last directory should only update when something was chosen, and still from the first file. A test should cover these points and that unsupported files are dropped. Other callers that pick images probably want switching to the helper later.